On high-DPI displays, a request to move the mouse cursor to a screen position puts it in the wrong place. The offset from the window's corner lands scaled up, so the cursor overshoots and can end up outside the client area. The cursor should arrive at the requested point whatever the display's scale factor is. This matters because the core code uses this to place the pointer.

Today SetCursorPos takes the requested x and y, subtracts the window position from SDL_GetWindowPosition, and passes the difference straight to SDL_WarpMouseInWindow. The coordinates the core hands in are treated as pixel offsets within the client rectangle. SDL, though, places the mouse in window points. On a scaled display one point covers several pixels, so the offset comes out too large by the scale factor. The fix is to convert the offset from pixels to points using the window's own ratio. I read the point size with SDL_GetWindowSize and the pixel size with SDL_GetWindowSizeInPixels, and scale each axis separately rather than assuming a single uniform factor.

A few edge cases need care. If the pixel size comes back as zero, I leave the offset unscaled so nothing divides by zero. The subtraction and the multiply by the point size could overflow 32-bit int when the inputs are extreme, so I do them in int64_t. I then clamp to the INT32 range before handing the value back as an int, which means including <cstdint>. A test should check three things. At a 2x scale, a target 200 pixels from the corner should warp to 100 points. At 1x the behaviour should stay as it was. A zero pixel size should not crash.